The dev server's test client cannot yet check two things the upload tests need. It cannot say how many part PUTs of one multipart upload the storage was handling at the same time. It also cannot presign a whole-object PUT with any expiry other than the fixed default. Tests should be able to assert that small multipart runs upload all their parts at once. They should also be able to exercise URLs that expire soon, and existing callers should keep working unchanged.

The client wrapper today reads counters from stats(): requestCount per route and partPutCount per part number. presign only takes an object key and posts it to /__dev/presign. The server side is starting to track part PUTs from their arrival to their answer, including parts held by a delay fault. It reports the peak per upload under "partPutsInFlightPeak" in stats. The client needs a reader for that. A test runs only one multipart upload, so I fold the per-upload map into a single number, the maximum over its entries. If the map is empty, which is probably the case after a reset or with no multipart uploads, the result is 0. That needs <algorithm> for std::max.

For presign, I add an expiresInSeconds argument and send it in the request body. The header gives it a default of 3600, so current callers compile unchanged. The server route still needs a look to confirm it reads that field. The transfer-mode test then checks that the peak equals the part count for the 5- and 6-part cases. The 400 ms part-put delay is what makes those parts overlap at the storage.